When the blank form gathers its report, it checks that the wheel picture saved at opening can still be read. That check accepts things the rest of the platform refuses, such as a BMP cut short, whose missing rows become whatever memory held. It should give the same verdict and reason as every other picture reader. Bringing the asking window back to the front should also count as the program's own doing, not the user's.

In FrmBlank::Gather the wheel picture is tested with a QImageReader of its own. Qt's decoder takes a truncated BMP without complaint, and the report then fails to match what the PDF and JPEG paths do. Those paths now go through platform::ReadPictureFile, which refuses a short bitmap, a file that is not regular and a file over the size bound, and gives the reason. So Gather should call platform::ReadPictureFile with a QString for the reason and pass that to ReadPictureFailedText in place of wheel.errorString(). The empty-path guard stays first. The direct QImageReader include is then no longer needed here, though the Door header is. A test should check that a half-cut wheel.bmp leaves `unwritten` holding the shortfall reason that the picture reader gives.

In ReactivateAsking the code re-activates the asking subwindow itself through setActiveSubWindow. I want a platform::ProgramActivates scope held around that call. It probably marks the activation as coming from the program, so that handlers do not treat it as a user click. The guard's exact meaning in Door.h is still worth a look. It is created before the area and window checks, so it covers the whole call.